Controls that fade together are meant to go up as one frame per tick, but this fails when they sit in a row. If a control lies between two others whose frames are still held back, it is treated as if those frames were under it. Its step then pushes them up early, so the tick costs more than one frame. A control should force a held-back frame out only when that frame really overlaps it, whatever the order in which the controls were created. Whole-window presents must still cover everything that was held back.

At present `UpdateRect` grows `heldBack_`, an optional single `Rect`, by taking the union with each new area while control ticks hold presents back. `PresentHeldBackUnder` then asks whether that one rectangle meets the rect a control is about to draw over. A union of two separated rectangles is their bounding box, so it also covers the gap between them. Take controls at left 10, 130 and 70, ticked in that order. After the first two, the held-back box spans the third, and its draw calls `PresentHeldBack` before its own step. The frame that should have gone up once goes up twice. The union throws away the very information the overlap test needs.

I will keep the held-back areas apart in a `std::vector<Rect>`. The overlap check becomes an `std::any_of` over them, testing each with `Intersect`. The present itself only needs one rect, so a small `HeldBackArea()` helper folds the list with `Union`, and `PresentHeldBack` uses that. The emptiness checks move from the optional to `empty()`, `reset()` becomes `clear()`, and the reset in `ResetFields` elsewhere has to follow. The declaration and the comment on the member in the header change too, and that comment should say why the areas are kept apart.

A batch can gather updates from many controls, and the list should not grow without limit. Once it holds `kMostHeldBackAreas` (32) entries, I collapse it to its union and then append the new area. In that rare case the overlap test loses some precision, which is acceptable because the present still covers everything. `HeldBackArea` starts from the first element rather than an empty rect, so `Union` never has to deal with an empty operand. An empty list is already returned from before the helper is used. The fallback to the full bounds when `rect` is empty stays as it is.

The existing test for fades of one period should pin this down. It should create the controls at lefts 10, 130 and 70, so that the third lies between two held-back frames without overlapping them. It should then expect one frame per tick. Alongside this, shared timers are being changed to treat periods below `USER_TIMER_MINIMUM` as one system period. That change needs its own test: 2 ms and 5 ms share a timer, and a longer period gets its own.